The network test helpers assume a single client and a single stream. The command service can now give each client address a session of its own with its own stream sender, but the shared test harness cannot be started in that mode. Its event log only hears the one shared sender, and it cannot tell one client's stream events from another's. Helpers that new session tests need, such as connecting and accepting the stream or adding a program to the catalogue, live inside one test fixture. The shared helpers should support multi-client tests without copying code.

Today the shared header's `ServerHarness` builds a `CCommandService` and attaches its `EventLog` to `service.Sender()`. The log sets itself as the observer of that one `CStreamSender`. That matched the service when it owned exactly one sender. Now the service keeps a session table, and `Sender()` only returns the shared session's sender, the one used when the session limit is 1. If I left the attachment as it is, a harness with a higher limit would record nothing from any other session's stream. The service already exposes `SetStreamObserver`, which forwards to the session table and so covers every session's stream. The log should hook in there.

So `EventLog` gains a second `Attach` that takes the service. Its observer lambda moves into a private helper returning a `std::function`, so both overloads share one body. That is why `<functional>` has to be included. The overload that takes a `CStreamSender` stays, because tests that drive a sender directly still need it.

With several streams feeding one log, `WaitFor` and `Count` must be able to narrow to one client. I add an optional client argument that defaults to 0, meaning any client, so every existing call keeps its meaning. The filter compares it with the event's `client` field, which is probably the session's IPv4 address and is presumably filled in by the session table. That needs a look. Using 0 as "any" assumes no real session is ever keyed by the all-zero address, which seems reasonable for a command source.

`ServerHarness` takes an optional session count, defaulting to 1, and passes it to `SetSessionLimit` in the constructor. That happens before `Start`, as the service requires. Default-constructed harnesses therefore keep the one-client-at-a-time behaviour, and the existing tests should not notice the change.

Several helpers currently sit in one test file: the connect-and-accept step, the check that the next reply is `MSG_CONNECTED`, the check that the first reply is `MSG_PROGRAM`, the `Slice` and `Join` byte utilities, and the write-a-file-and-append-a-record routine. Session tests in another file will need all of them, so I move them into the header as inline functions. Program creation becomes a harness method that takes a full path. The fixture keeps thin wrappers: `Connect` forwards to the shared connect-and-accept, and its `AddProgram` still resolves a name in its temporary directory before calling the harness. I have to remove the test file's own copies at the same time, or the free functions would be defined twice. The `ASSERT_` macros in the moved helpers are fine because the helpers return void.

Tests should pin down three things. A harness with the default limit still records stream events, now through the service observer instead of the sender. With a limit above 1, each client's stream events can be waited for and counted separately, and a count filtered to one client ignores the other's events. The fixture's existing tests should pass unchanged through the forwarding wrappers, which confirms the move kept their behaviour.